The test driver sends start-up straight into the application, so a test has no way to set the shell up first. It cannot give it what an earlier run kept, such as a recovery copy of unsaved work, or pre-answer the question asked at start-up. Start-up behaviour around crash recovery therefore goes untested.

AppDriver's constructor builds the HeadlessShell and the Application. It then calls app->start(commandLine) and pumps messages, all in the constructor. By the time a test holds the driver, start-up is over. Anything the start reads from the shell's store, or any message box it shows, has to be arranged before that call. Today a test cannot reach the shell earlier. I add an optional third argument, a std::function taking HeadlessShell&, and call it after the shell and app are built but before start. A subclass or a two-step construct-then-start would also work, but then every existing test would need to change. A defaulted callback leaves current callers alone, and the empty case is guarded with "if (prepare)".

The tests that use it probably copy an earlier driver's stored state with the shell's keepStoredOf and queue the answers. They then pin down how start-up behaves. The recovery question is asked once after the intro, Yes brings the bridge back unsaved, No discards the copy, and a garbled copy is dropped without a question. The comment states what prepare is for.